Folder and file paths are passed around as plain strings, joined by hand and converted again at every file open. Folders should be handled as real file-system paths from start to finish. Error messages and the mark notice should still show the same readable path text as before.

Today the report path is built with `joinPath(s.ProgramFolder, name)` as a string, and `myUniqueReportName`, `myDumpBank` and the history reader turn strings into file-system paths through `fileSystemPath` at each open. I am moving `ProgramFolder`, `FoundFile::FullPath` and these parameters to `std::filesystem::path`. Paths are joined with `/` and `pathFromLatin1` for names. The message boxes get their text through `displayPath`. With that, `joinPath` has no callers and I remove it from filefinder.h.

The report-failure test in LogFaults uses `joinPath` to build its expected `reportPath`, so it has to change too. I could point it at the new path helpers. I would rather spell out the expected text as `folder.path() + "/" + MissedReportName`. Then the test pins down what the user actually reads, and does not repeat the code under test. It still checks that the error box holds the failure mask, that path, then CRLF, `err=`, the error number and its text. The `/` separator and a name that stays Latin-1 are what `displayPath` must keep.